A voice-bank archive can contain files whose names match the ones a save of the bank's oto.ini files uses while it runs: the save journal, and the new and kept copies beside each oto.ini, in any letter case. If such files are installed over an existing bank, the next load may treat them as an unfinished save and change or remove the user's oto.ini files. The installer should skip these names, still finish the install, and tell the user which files it left out. Loading the bank afterwards must leave its oto.ini files as they were.

When a bank loads, RecoverOtoSave reads the journal that OtoSaveJournal names for the folder and passes it to FileSetCommit to settle a save that was killed partway. With the new digests, that settling compares each target against what the journal recorded. The installer probably copies every archive entry into the bank folder without looking at its name. So an archive carrying "oto.ini.tova-saving" with a line like "sub/oto.ini", or "sub/oto.ini.tova-new" next to a real oto.ini, leaves exactly the state that recovery is built to act on. The user's next load could then replace or discard their oto.ini based on content a third party supplied. The files do not need to be malicious for this to happen. A bank zipped up by someone whose save was interrupted would do it too.

I would rather keep these names out at install time than make recovery second-guess a journal, because recovery cannot tell a planted journal from a real one. Recovery also already spells oto.ini in any case ("Oto.ini", "sub/OTO.INI"), so a name like "Oto.ini.TOVA-NEW" is just as live and the skip must ignore case. FileSetCommit::isOwnName checks the three endings ".tova-new", ".tova-old" and ".tova-saving" case-insensitively, and I plan to have the installer ask it for each entry. Matching on the ending covers stacked names such as "oto.ini.tova-saving.tova-new" as well. Skipping a file should not fail the install: the other files still go in, the completion status still reads as a success, and the skipped names are listed in the messages shown to the user so nothing disappears without notice.

For the test I build a bank "aoi" with character.txt, oto.ini and sub/oto.ini holding "mine" lines. The archive goes over it with the same folder, a new character.txt, c.wav, and five own-names: a journal, a stacked one, new and old names under sub, and an upper-case variant. I queue one Yes answer for the prompt the install raises over an existing bank. The test then pins down four things. After the install the bank holds exactly c.wav, character.txt, oto.ini and sub/oto.ini, with hidden files included in the walk. Status line 2 reports the "Aoi" install as complete. Every skipped name appears in the shown texts.

Last, I call LoadOtoIni on the bank and then ClearOtoTable, and check that both oto.ini files still hold their original bytes. That proves the skip actually protects the user's data and does not merely tidy the folder listing. This needs render/OtoIni.h in the test file.